When a workbook (.xls, .xlsx, .xlsm, .ods) is opened, the window shows only its path. The user cannot tell which sheet was read, or why nothing came in when the configured sheet number is past the last sheet. The line above the grid should name the sheet read, or say how many sheets the workbook has. JSON output should list the sheet names, and the open dialog should offer the newer workbook formats.

Today TDupDocument keeps only pathText_, and the window sets its path label from PathText(). OpenFile passes the Sheet number to ImportExcelTable and then throws away everything the importer learned about the workbook. The importer needs an optional out-parameter that returns the sheet names. The document stores them in sheetNames_, plus the sheet number in an optional openedSheet_. It then offers a PathLine() that builds the text for the window. I keep PathText() as the bare path because JSON output and other callers rely on it.

OpenFile clears both fields up front, so opening a CSV after a workbook shows the bare path again. Both fields are set only when the import succeeds, and the names are cleared when it fails. PathLine has three cases. If the sheet number is in range it appends the sheet's name. If the workbook has no sheets it says so. If the number is past the end it says how many sheets there are, with the Czech plural: "list" for one, "listy" for up to four, "listů" from five on. The test opens a five-sheet file with sheets 1, 2, 6 and 0, where 0 fails and shows the path alone. It then opens a CSV after the workbook to check that both the line and the names reset.